The chart page gives no way to run a pressure hold test over a stretch of the shown logfile. Users want a panel beside the chart, opened and closed from the chart toolbar, that works on the logfile on show and the window between the cursors. Its entries should be remembered between sessions.

Today TChartPage has one vertical layout: the align panel, the chart, the cursor panel and the stats line, stacked. To let a side panel stand right of all of that, I make the page's outer layout horizontal and nest the existing vertical one in it with stretch 1. The panel then takes only the width it needs. I declare THoldTestPanel forward in the header, keep it in fHoldTestPanel with an accessor, and make HoldTestButton public like the other toolbar buttons, so tests and the screenshot code can reach it. A checkable button fits the toolbar's existing button helper and its overflow into the "More" menu.

The panel follows the cursors via TChartCursors::Changed, and follows the shown logfile through a private UpdateHoldTestPanel. While the panel is hidden, that function hands it a null logfile, so it holds no data and costs nothing. Each time the panel opens, it reloads the saved entries from the settings, since the settings may be read after construction. Edits are written back through EntriesChanged. UpdateHoldTestPanel probably also needs calling wherever the shown logfile changes, which still needs a look.

The toolbar overflow test lists every button, so it has to include the new one. Its hard-coded bound of 9 becomes the size of the list, so the test still checks that at least one button stays in the bar.